Labels that use the fast glyph-run painting can end up at a slightly different vertical position than a normal QLabel paint when they are vertically centred or bottom-aligned. Text should sit exactly where QLabel itself would put it, whatever the alignment.

The fast path in the label's paint routine only accepts enabled, plain-text, single-word, unframed labels with no margin or indent. It works out a horizontal offset from the visual alignment and a vertical offset from `fm.height()`: `r.height() - fm.height()` for bottom, half of that for VCenter, and zero otherwise. It then draws the glyph run at that offset plus `fm.ascent()`. My guess is that QLabel's own layout places text by a different rule, so for centred and bottom alignments the glyphs probably land a pixel or so away from where the standard paint puts them. That is most visible with odd height differences, where the halving rounds differently. Only the top case is obviously the same in both: the text starts at the top of the contents rect and the baseline is one ascent down.

Trying to copy QLabel's vertical placement exactly is fragile. So I will take the fast path only when `alignment()` includes `Qt::AlignTop` and drop the vertical offset calculation entirely. Any other vertical alignment, including the default VCenter and AlignBaseline, goes back to the regular QLabel painting. That means fewer labels get the fast path, but the output is correct. Horizontal handling stays as it is. A test should render a top-aligned label through both paths and compare pixels. It should also check that VCenter and Bottom labels paint exactly like a plain QLabel.